The file dialog still runs nested modal loops. Choosing a filter opens the filter menu in its own modal loop. Confirming an overwrite in save mode blocks in a yes/no box. There is also no way to ask for a file without the caller blocking. Inside a host that drives its own event loop, these nested loops are a problem. The dialog should work without any modal loop. A filter choice should apply when the menu closes. "Yes" on the overwrite question should finish the still-open dialog. Callers need a non-blocking way to ask for a file and get the path back through a callback.

Right now ChooseFilter builds the FilterMenu, calls ShowModal, and applies the result right away if ShowModal returned 1 and GetResult is non-negative. Finish in save mode calls ShowYesNoDialog when PathExists, and returns without ending if the answer is no. Both of these block inside their own loops. The only public entry is YChooseFile, which is also modal. A host that keeps its own loop running cannot sit under any of these.

For the filter, I show the menu with plain Show and attach an OnClose handler. OnFilterMenuClose applies the filter only when a chosen item exists and GetResult is non-negative, so closing without a choice keeps the current filter. Once nothing blocks, ChooseFilter can be called again while the menu is still up. I return early if FilterMenu exists and has YFlagOpen, so the open menu is not replaced under itself.

For the overwrite check, I use AskYesNoDialog with a callback instead of the blocking call. By the time "Yes" comes back, the situation may have changed: the dialog may have been closed, or the user may have edited the path. So the callback calls EndModal(result) only if the answer is yes, GetFlag(YFlagOpen) still holds, and GetPath() still equals the captured path. "No" does nothing and the dialog stays open. I capture this, the path and the result in the lambda. The check on YFlagOpen guards the case where the dialog closed in the meantime. Whether `this` can still be dangling when the answer arrives depends on how YShownDialogs handles ownership, and that needs a look.

For callers, YAskFile builds the dialog on the heap, hands it to YShownDialogs::Show, and calls the callback with GetPath() only on Ok. The caller's filter list may be gone by then, because YAskFile returns at once. KeepOwnFilters copies the list into OwnFilters and points Filters at that copy. If Filters is null or already points at OwnFilters, it does nothing. YChooseFile stays as the modal path for tools without a host. The same non-blocking approach is needed for the directory dialog, so YAskDirectory will follow the same shape and YDirectoryEdit::ChooseFolder will guard its callback with a weak liveness token. The header comment and declarations also need updating.

Tests should pin down several things. No modal script ever runs. Clicking Ok on an existing file brings up a message box owned by the dialog. Answering "No" leaves the dialog open and answering "Yes" closes it with a modal result of Ok. Both questions show the same "rewrite file" text. For the filter, the menu offers every filter, choosing the second one relists the files after the menu closes, and closing without a choice keeps the current filter.